The vertical scroll bar on the live picture runs up the right edge into the top-right corner, where the FPS badge is drawn, so the two overlap. The bar should start below the frame-rate badge and still reach down the picture's right edge.

Right now `paintLivePicture` builds both badge rectangles inline from the picture rect `r`. The zoom badge sits 10 px in from the top-left corner and the FPS badge 10 px in from the top-right, each 112×28. `scrollBarGeometry` has no way to know where the FPS badge is, so the vertical bar is laid out along the whole right edge and collides with it. I could hard-code the same 112/28/10 numbers inside `scrollBarGeometry`, but then the two copies can drift apart. Instead I'll move the badge layout into a shared `badgeGeometry(imageRect)` next to `scrollBarGeometry`. The painter will then draw from `badges.zoom` and `badges.frameRate`, and the scroll-bar layout can start the vertical bar below the frame-rate rectangle.

The badge positions stay the same. I need to make sure the vertical bar's bottom end doesn't move when its top moves down, and update the header comment to describe the new placement. A test should check two things for a known picture rect. First, the vertical bar's geometry does not intersect the FPS badge rectangle. Second, the bar's bottom edge stays where it was.